When the billing run window (frmFACTURACION) is shrunk to its smallest size, the frames on the run's data tab no longer hold their controls whole. Captions beside the drop-down lists get cut. "Numeración General Facturas:" is the longest of them. This happens both for a run with VAT and for a VAT-exempt run. At the minimum size every caption in those frames should show in full. A clipped label makes the form hard to read.

On the data tab, the three frames FrameDatosFact1 to FrameDatosFact3 are grid layouts filled through addFields. Each drop-down built by the local lista maker is a combo box that, by Qt's default, asks for the width of its longest entry. In a grid, that wide combo pushes the column past what the window's smallest size can give. The labels then get squeezed below their size hint. The fix I want is to let the lists narrow: set the combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. A dropped-down list still shows its entries whole, so nothing is lost. I prefer this to shortening captions or raising the window's minimum size, because both would change what the user sees. While in buildDatosTab I also reorder frame 2's field list so the entries read row by row. The grid positions given by at() stay the same.

The test adds two runs: 0001 with defaults and 0002 VAT-exempt with an exemption text, since the exempt case can show or hide controls. For each run it opens the window, resizes it to 1×1 so it snaps back to its minimum, and selects tab 0. Then, for every frame, it checks that the layout's minimum width fits within the frame's width. It also checks that every visible, non-empty QLabel is at least as wide as its minimumSizeHint. That needs the QLayout include.